A TMX map with huge amounts of markup outside its tile data, such as endless properties, objects or comments, makes map loading use memory without bound, even though layer size is capped. Such maps should be refused with a log line, while large legitimate tile layers still load.

Today `parse` hands the whole text to tinyxml2 and then walks the document. `readLayer` reads CSV through `readCsv` on the data element's text, or `<tile gid>` children through `readTileElements`. The only size guard is `kMaxLayerTiles` on a layer's declared size. Every tag, comment and similar item becomes a node costing some hundred bytes, so a file that is mostly markup grows the document far beyond its own size. Capping the file's byte size would be crude, because it would also reject big CSV layers that are cheap to read.

My plan is to count markup: the '<' of every tag outside layers' tile data, limited by a new `kMaxMarkup` of 1 << 18, which keeps the document near 40 MiB. Tile data must then be taken out of the text and read without the document. `readLayer` accepts those pre-read tiles, and the GID and CSV reading moves into a shared TMXTileData header. Whether `<tile>` element data can also be taken this way, and how the markup count starts, still needs a look. Tests should check that a map just past the bound fails with a log line, and that a large CSV layer within `kMaxLayerTiles` still loads.